Nothing today lets a test stop a page batch at its most exposed moment: after a page's new file has taken its announced name beside the page, but before that name is renamed over the page. Crash-recovery tests need to simulate a kill right there and confirm that the leftovers are cleaned up.

Right now placeOver links the unnamed file, via /proc/self/fd, to the name announced beside the target. It then renames that name over the target, with nothing happening between the two steps. If the process is killed in that window, the disk holds the most leftover state: an announced name exists beside a page that still has its old contents. Recovery has to cope with that, so a test must be able to land exactly there. I'll give PageBatch a std::function that tests can set. placeStaged passes it through to placeOver, which calls it only when set, right after linkat succeeds and before rename. A fault-injection global or a mock of rename would be cruder. A per-batch callback costs nothing when empty, and it runs at the precise spot.

In the header this needs <functional> and a setter. While I'm here, BatchIntent::removeLeftNames should return early when the folder is empty. A QDir on an empty path probably means the current directory, which recovery should not sweep. A test should throw or abort from the callback and check the state left behind. Then it should run recovery and check that the leftover names are gone and the page is either old or new, never half-written.